When every search string in a UTF-8 conversion list is plain ASCII, the input is still only split into chunks at ASCII bytes, so text full of multibyte characters yields few, long chunks. Non-ASCII bytes should also serve as chunk boundaries in that case, giving finer chunks with the same matches.

In the CompiledList constructor, the sep table marks the bytes where a chunk may be cut. A byte qualifies if it appears in no search string (it is not set in inNeedle) and a character always starts after it. Under Cp932 that means any byte that cannot lead; under UTF-8 it means only bytes below 0x80. That rule is right in general, because a needle containing multibyte characters could be matched across a cut made inside a UTF-8 sequence. But when no needle byte is 0x80 or above, a match can only begin on an ASCII byte, which always starts a character, and it can never include a non-ASCII byte. So cutting at those bytes cannot split any match.

I compute that flag once by checking inNeedle from 0x80 to the end, and in the UTF-8 branch I treat every byte not in a needle as a separator when the flag holds. Cp932 stays as it is: there an ASCII letter can also be a trail byte, so the argument does not carry over. The standalone table stays as it is. A test should run a UTF-8 list with ASCII-only needles over text mixing multibyte characters and matches, and check that the output does not change. It should also check that a list with a non-ASCII needle still matches across multibyte text.